The tests for the link texts (pin parsing, classifying a server's first reply, and host resolution) each keep their cases as a hand-built C++ array with its own struct or pair type. Other test files do the same for entry layout, baud and serial device texts, and framed records. Adding or reading a case means editing C++ and recompiling, and the cases are hard to scan. I want these cases kept as plain rows in readable tables that the tests walk through, with every existing case kept and checked exactly as it is today.

Today this file has three separate tests for link texts. ParsePin checks an array of text and validity pairs, then FormatFingerprint. HelloReply checks an array of byte strings against the HelloReply values, followed by three StartsWithTlsAlert checks. Resolve uses a Case struct with a host, an optional literal in Bytes, and a found flag. For each host it compares net::Resolve's address list and failure, and net::IpLiteral's result. It ends with the AddressText and ResolveHost checks. Each table has its own shape, and hex escapes and embedded NULs are written as C++ literals.

I am moving the cases into named row tables. Other test files get the same treatment under "entry layout", "serial texts" and "framed records". For this file, one table called "link texts" fits best. The three groups share a theme, and the first word of each row can say which check applies. So a pin row carries the text and a 1 or 0 for validity. A hello row carries the reply bytes and "more", "tls" or "not". Any other row is an address row, with the host text, a dotted list of byte values (or "-" for no literal), and a found flag. I thought about three tables and three tests. But one walk with a dispatch on the first word keeps the table in one place. The checks that don't fit a row stay as code after the walk: FormatFingerprint, StartsWithTlsAlert, AddressText and ResolveHost. The expected colon-separated fingerprint becomes an inline string, since the colons variable goes away.

The texts need care. Several cases depend on bytes that are awkward in a plain table: the empty string, leading and trailing spaces, a trailing newline, 0x16 and 0x15 record bytes, 0xFF and 0xEF, and the host "127.0.0.1" followed by a NUL and "x". That last one must not resolve as a shortened name. I rely on testing_support::Text to turn the table's written form into the real bytes. I still need to check that it handles an embedded zero and high bytes, and keeps the full length rather than stopping at the NUL. The expected literal is parsed by splitting on '.' and using std::stoi, so I need sstream. The IPv6 loopback and the fe80 link-local address become sixteen dotted numbers, which is clumsy but exact.

Some details change behaviour slightly. The old loops streamed the case text into each failure message. Inside the lambda I drop that, so I should check whether ForEachRow reports which row is running. If not, failures get harder to read. An ASSERT_EQ inside the lambda only leaves that row's call, not the whole test. For the pin validity check, that differs from the old loop, where a failed ASSERT_EQ ended the whole test. I use w.at() for the columns after the first so a short row fails loudly, not silently.

The tables themselves must carry every old case. For pins that means bare digits, colons, the whole openssl line with its newline, padding spaces, doubled colons, 62 and 66 digits, a 'g' at the end, a space in the middle, a SHA1 label, and empty. For replies it is the partial records, a server hello, an alert, an echoed client hello, "\x16\x04", an HTTP line and a host screen record. For hosts it is both IPv4 literals including broadcast, "::1" bare and bracketed, the scoped link-local address, localhost, empty, "name.invalid" and the NUL case.

The test should pin down the same outcomes as before. Valid pins hash to the same digits. Each reply maps to its class. Literals give exactly one address. Failures give kHostNotFound with no addresses. Once the walk runs, I should check that the row count matches the old cases, so nothing is lost in the move.